When the tool types file is damaged, its log error puts the file name and the damaged line number together in one message. The tool library loader is getting the same treatment. The tool types log should match: one entry for the failed load with the file, and a separate entry giving the damaged line.

Right now FileToToolType writes one log entry when the file is damaged. It begins with "Err:FAILED, load tool types, damaged file", followed by the file name and ", line N" inside the parentheses. The tool library loader is moving to two entries: a failure entry that names only the file, then a second "Err:" entry that gives the damaged line. I want the tool types path to match, so that both loaders' failure entries look the same and the line number is always in its own entry. The damage check and the user dialog stay as they are. The dialog still shows MsgText(54) with the file, the line and KeepDamagedFile.

I'm keeping the line as the local string built from L.DamageLine(), so both log entries and the dialog use one value. There is nothing else to change here. A test should load a tool types file that is cut off or bad. It should check that the log gets the failure entry with only the file name, then an entry "Err:Tool types damaged at line N" with the same N the dialog shows.